The track decoder reports failure as a bare -1 or 0. Callers, such as the packer's verify step, then cannot tell what went wrong or show a meaningful message. Other decode and read paths are moving to a shared fault vocabulary, and this decoder's result should be a named fault that can be passed on and described the same way.

Right now `decode_track` returns -1 in two cases: when `track_bytes` or `block_length` is zero, and when the `BitReader` has overrun at the end. It returns 0 otherwise. Both failures mean the track cannot be decoded, so I am mapping both to `Fault::track_undecodable` and success to `Fault::none`. The run-length decoder's declaration now returns `Fault::track_undecodable` as well, so the two decoders report failure the same way. I am keeping one fault for both causes rather than adding a separate one for zero lengths. A zero track or an empty block is simply an unusable block from the caller's point of view.

The header comment and return type change together. Any caller that compares the result to 0 has to compare against `Fault::none` instead. The packer's verify loop is one such caller. Any unpacking paths that call this probably need the same update, and that still needs a look. A test should check that an empty block, a zero track size and a truncated block each give `track_undecodable`, and that a valid block gives `none`.